The switch in XmlEscape puts each case label, its append and its break together on one line. That breaks with the formatting style used elsewhere and makes the cases harder to scan or extend. Reformat it to the normal one-statement-per-line layout, keeping the escaping output exactly as it is.

XmlEscape walks the input one character at a time. It replaces &, <, >, the double quote and carriage return with the entities &amp;, &lt;, &gt;, &quot; and &#13;, and it appends every other character unchanged. Every case currently sits on a single line with its append and break. That compact form is probably what a formatter configured to disallow short case labels on one line would reject, so this function stands out. I only want to expand each label so its statement and break get their own lines. The mapping, the order of the cases and the default branch must stay identical. The default has no break, and it doesn't need one because it is the last label.

I'm not changing behavior, so I'm not adding any new logic or tests. The existing escaping tests, if there are any, should still pass unchanged. Worth checking that they cover all five special characters and a passthrough case, so this reflow is clearly behavior-neutral.